Several image writers (BMP, GIF, JPEG and the stripped-WebP path) each carry their own copy of the same loop that writes a buffer to a file descriptor, retries on EINTR and reports errno. The copies have drifted: different names, different parameter types, and different ways of reporting failure. I want a single shared way of writing to a descriptor, used by all of these writers, so the retry and error behaviour is the same everywhere. Output bytes and error messages should stay as they are now.

In the BMP writer, a file-local WriteAllAt loops over ::pwrite. It keeps going on EINTR and otherwise stores errno and returns false. Its size and offset are qint64. WriteStrip uses it for each flipped row, at kBmpHeaderBytes plus rowBytes times (height - 1 - y). WriteBmp uses it for the header at offset 0. The GIF, JPEG and WebP writers each have the same loop built on ::write, under the names WriteBytes, WriteEverything and WriteAll. The WebP one writes a QString error where the others write an int errno. None of this is wrong; it is just the same code in four places.

I'm moving the loops into a shared DescriptorWrites header with two calls. WriteAll is for sequential output and WriteAllAt is for positioned output. Both take a size_t size and an int* for errno. BMP needs the positioned form because it writes rows bottom-up into the file, so a plain sequential write won't do. Taking errno rather than a QString keeps the helper free of Qt. The callers then build their own message, as BmpWriter already does with std::strerror. The WebP path gets rearranged the same way.

Because the size becomes size_t, the BMP call sites cast rowBytes and header.size() with size_t(...). Both values are non-negative, so the cast is harmless. With the loops gone, <cerrno> and <unistd.h> are no longer needed in these files, but <cstring> stays for strerror. A test should check that a BMP written through the shared helper is byte-identical to the current output, including bottom-up row order. It should also check that a write error still reaches the caller as the strerror text.